The routine that offsets a line to one side and clips it to a limits box has no unit test. Its side rules are easy to break without anyone noticing. It picks a side from a reference point. When that point decides no side, a non-circle input is rejected and a circle input takes its side from a flag. I want these behaviours pinned for vertical, horizontal and slanted lines, with the exact clipped endpoints checked, so later edits to the vector code cannot shift them silently.

mat__vec_offset_line_in_box takes an intersection type, a segment (x1,y1)-(x2,y2), a reference point (u,v), a flag, an output line of four doubles, a limits struct and two more integers. Nothing in the mat_vec tests calls it. I'll add a table-driven case after fold_is_cut, using the same SCOPED_TRACE-per-row style so a failure names its case. The box is -50..50 on both axes. I'll call with the trailing arguments 2 and 5; as far as I can tell they give an offset of 10, but I'll check that against the code. A vertical line with the point to its right should come out at x=10, spanning y -50..50. The horizontal case lands at y=10. The slanted line along y=x with the point above it should clip to the box at (-50+10√2, -50) and (50, 50-10√2), which is the line shifted 10 away from the point. I'll take the expected values from the routine's own side convention rather than assume one.

The edge cases are points that decide no side. The point (2,2) is probably close enough to the vertical line to count as undecided. With int_type 0 I expect MAT_VEC_STATUS_ARG, and then the output is not checked. With int_type 1 the flag decides the side: 1 gives x=10 and 0 gives x=-10. The line is zero-filled before each call. Coordinates are compared with EXPECT_NEAR at 1e-9, because the slanted case goes through square roots. Each comparison is tagged with its index.